Credentials written into a URL go out the wrong way. When a referrer address holds a user name, password or fragment, the Referer header carries them as they are, which RFC 9110 does not allow. Credentials given to a request are always sent as HTTP Basic with the very first request, even when the server never asks and even when it wants Digest. Callers such as the size check need credentials sent only in answer to a 401 or 407, in whichever of Basic or Digest the server asks for. URL credentials should follow the same rules as credentials set by hand.

Today the request keeps `url_` as a const copy of the address and hands it to libcurl as it is. A user name and password written in it are probably taken from the URL by libcurl itself, outside the rules that `ApplyCredentials` sets up for `SetCredentials`. The referrer option is passed to `CURLOPT_REFERER` untouched, so its user information and fragment go out with it. `ApplyCredentials` always sets `CURLAUTH_BASIC` for both the server and the proxy, so any credentials held are sent at once. `OnHeader` marks the head complete for any status of 200 or more unless a redirect will be followed, so a 401 that libcurl is about to answer would be taken as the final head.

For URL credentials, I parse the address with the curl URL API in the constructor, decoding the user and password parts, and put them into `userName_` and `password_`. When either is found, the request goes to `displayUrl_`, which already holds the address without them. This needs `url_` to lose its const. `origin_` is then computed from the stripped address, which is what connection reuse wants. A URL with a user name and no password still counts, because each part is read on its own. `SetCredentials` later overwrites these fields, so explicit credentials replace the URL ones. I also add a public `HasCredentials` so a caller can tell whether the link brought its own credentials before adding the search's.

For the Referer, I strip the text myself rather than going through the curl URL API, because the referrer may not parse as a URL, and I still want its fragment cut. After "://", the user information ends at the last "@" before the first "/" or "?". I deliberately do not stop at "#". A password holding a "#" would otherwise hide a later "@", and the rest of the password would stay in the header. The `end > start` check guards an empty authority, and `at >= start` keeps an "@" from before the authority from counting. Without "://", only the fragment is removed. An empty result means no Referer is set at all.

For when credentials go out, a new `CredentialUse` option keeps `BasicAtOnce` as the default, so existing callers behave as they do now. `AnswerChallenge` sets `CURLAUTH_BASIC | CURLAUTH_DIGEST`. With more than one scheme allowed, libcurl first asks without credentials and answers the challenge within the same Send. The proxy gets the same set of schemes.

That second round trip is why `OnHeader` must change. A 401 with `WWW-Authenticate` while server credentials are held, or a 407 with `Proxy-Authenticate` while proxy credentials are held, is not the final head under `AnswerChallenge`. A second such response after the answer must still end up final. The end of the transfer or the first body byte should mark it, and that path needs a check so the head is not lost.

Tests should pin down these points. A referrer carrying "user:pa#ss@" and a fragment is sent with neither. A URL with credentials reaches the server without them in the request line, but with an Authorization header. Under `AnswerChallenge` the first request has no Authorization, and a Digest challenge is answered within one Send. A rejected answer yields a readable 401 head. `SetCredentials` overrides URL credentials.